When the password box copies its text through the QLineEdit's own routes, the text goes to the system clipboard without the marks that keep a secret out of clipboard managers' history. These routes are the copy/cut keys, the context menu, and the selection that a middle click pastes. Every such copy, including to the selection, should carry the marks.

Today SystemClipboard::setText builds a QMimeData, sets the text, calls markAsSecret on it and hands it to QGuiApplication::clipboard()->setMimeData with the default mode, so only the regular clipboard is covered. The password box is a plain QLineEdit, which probably does its own copying and so bypasses this path. On X11 and Wayland, selecting text also fills the primary selection, unmarked. I plan a PasswordBox widget that routes its copies through the Clipboard interface. For that, the interface needs a setSelection method next to setText.

The body of setText moves into a local helper, offer, that takes the QClipboard::Mode. Clipboard and selection then share the mime data and the marks rather than duplicating them. setSelection does nothing unless supportsSelection() is true, which covers platforms like Windows that have no selection. Any fake Clipboard in the tests must gain setSelection as well. The test should cover every key binding the platform gives for copy, cut, cut to the end, cut the whole line and select to the end. It should also cover the context-menu Copy and Cut and a double click, checking both the recorded call and the text left in the box.